The stalled-read test in the ChannelStrip suite compares a raw steady_clock duration against the limit. If that check fails, it reports nothing readable about how long the wait really was. The check should show both values in seconds and say plainly that the sample was given up on too early.

Right now the test records `asked` and then waits until the sample widget reads "Unable to load audio sample". It then checks `std::chrono::steady_clock::now() - asked` with `EXPECT_GE` against `limit`. Comparing chrono durations works, but a failure prints opaque duration objects. The assertion also carries no message, while its neighbours do: "the message thread waited on the file" and the note about the file system letting the read go.

The shared test support header is gaining a `secondsSince` helper that returns elapsed time as a double. I'll use it here and convert `limit` with `std::chrono::duration<double>(...).count()` so both sides are plain seconds. That works whatever unit `limit` is declared in. I'll add the message "given up on before the limit". The comparison is still greater-or-equal, so reaching exactly the limit passes. The test still pins down that the unreadable text appears no sooner than the limit.